Copying a folder into itself, or into a folder inside it, is not always caught. When the target is reached through a bind mount, another mount of the same file system, or a path that differs from the source only in letter case on a file system that ignores case, the overlap check says the two folders are apart and the copy starts. It then walks into its own output. The check should recognise these cases as the same place on disk and refuse the copy, leaning towards refusing when unsure, since copying a tree into itself can fill a disk.

Today FootprintsOverlap only asks whether one footprint's chain of identities, built from the prefixes of the canonical path, contains the other's innermost folder. That works when both paths go through the same mounts. It misses a bind mount of a folder below a file system's root. Reached through the mount, the target's chain never holds the identity of the source folder above it, so the two look unrelated. The footprint is getting a list of places, each a device plus a path from that file system's root. It also needs a way to compare two such places, and that comparison belongs here next to the other path and identity helpers.

PlacesOverlap returns false when the devices differ. Otherwise it walks both paths one name at a time. NextName skips runs of separators, so doubled or trailing separators do not matter. The first pair of names that differ means the places are apart. If either path runs out first, one leads to the other, or they are the same, and that counts as overlap. Two empty root paths also overlap. Comparing whole names rather than string prefixes keeps "/a/b" apart from "/a/bc". On Windows the device is 0 on both sides, so only the path decides.

To compare names I need the folding key that TreeWalk already has in its file as FoldingKey. Writing a second copy would let the two drift apart, so I move it here as NameFoldingKey, declare it in the header with its comment, and change the call site in copyEntries. The key can join names that a file system keeps apart, but never splits names it treats as one. Folding is used when either side may fold. Any name with a cased non-ASCII character gets the shared key, so two such names compare equal. That errs towards reporting overlap, which is the right direction for this check.

Tests should pin these cases. Different devices never overlap. The same path, or a parent and its child, overlap. Sibling names that share a prefix do not. Names differing only in ASCII case overlap when either side folds and not when neither does. Two distinct accented names overlap when folding. Extra separators change nothing.